Descriptors and directory streams in the window-registration code, like elsewhere in the platform layer, are closed by hand on each return path. The folder scan has a special-case close for when fdopendir fails, and the read and write helpers rely on remembering to close before returning. This is easy to get wrong as the functions grow, and it is inconsistent with the rest of the platform code, which is moving to one owning descriptor type. The goal is that every descriptor and directory stream in this file is released automatically on every exit path, with behaviour otherwise unchanged.

Today read_small_file opens with openat, loops on read while retrying on EINTR, calls ::close, and then checks the size against kMaxFile. write_registration takes a descriptor from mkostemp, writes the whole content once, closes it, and then renames the temp file to its final name. live_registrations opens "." relative to the folder descriptor, wraps it with fdopendir, and has to close the raw descriptor itself if fdopendir fails. Once the stream exists, closedir after the loop releases both. Every one of these exits is maintained by hand.

The platform files code now has a shared owning type, files::UniqueFd, and it is replacing ad hoc wrappers elsewhere. Other code already uses get(), reset(), close(), an empty default constructor, move construction and a boolean test that is false for a negative descriptor. I'll use that type here instead of adding another local RAII class. For the directory stream, std::unique_ptr with a small CloseDir deleter that calls ::closedir is the usual fit, since nothing else in the file needs anything more elaborate.

Ownership handoff in live_registrations is the subtle part. fdopendir takes the descriptor only when it succeeds. So I make the stream first, and if it comes back null I return and let the UniqueFd close the descriptor. Only after success do I call scan_fd.release(), so the descriptor is not closed twice: once by closedir and once by the UniqueFd destructor. Calling release before the null check would leak it on failure. With the deleter in place, the explicit closedir at the end goes away, and the stream is freed on any future early return inside the loop too.

In the read and write helpers I still close explicitly with fd.reset() at the same point as before. In read_small_file that keeps the descriptor from staying open while the result string is built. In write_registration it matters more: the file should be closed before rename, and the errno-based error paths that follow should not be disturbed by a close done later in a destructor. The return value of close was ignored before, and reset() ignores it too, so behaviour matches. The errno read in write_registration's early return comes straight from mkostemp, because constructing a UniqueFd from -1 should not touch errno; I still need to confirm that in the type's constructor. I need <memory> for unique_ptr and the include for unique_fd.h.

Edge cases. The directory descriptor is opened separately, so the RuntimeFolder's own fd() is never handed to fdopendir, which would otherwise take it over. A failed openat or mkostemp still returns early without closing anything. An empty or oversized file takes the same path as before, with the close in the same place.

For tests, existing IPC tests probably cover registration and the dead-queue sweep, so they should pass unchanged. Useful additions would count the open descriptors under /proc/self/fd before and after repeated registrations and sweeps, and check that the count stays the same. They should also confirm that stale registrations of dead queues are still unlinked and that live ones come back sorted by file name.